The number-format code doesn't follow the project's naming style. The placeholder zones of a numeric section are named kInt, kFrac, kExp, kNum and kDen, which reads like constants and uses terse abbreviations. Elsewhere, public methods such as Columns, Rows, GetTable, ListTables and Open are capitalised unlike the rest of the API, and some function-local statics are named like ordinary variables. I'd like all of this brought in line with the style the rest of the code base uses. Formatting, parsing and table loading must behave exactly as they do now, so the code reads consistently.

In the renderer, the zone enumerators show up everywhere placeholders are handled. NumberRenderer::digit branches on kFrac and kDen to fill digits from the left, and it blanks kNum and kDen when blankFraction is set. Grouping applies only to kInt. The Tok::Exponent case appends the exponent digits when places[kExp] is zero. renderNumberSection fills r.zones[kInt], [kFrac], [kExp], [kNum] and [kDen] for fixed, scientific and fraction layouts, and it reads s.places[...] to size the integer, fraction and denominator widths. None of this logic needs to change. The problem is only that the names don't match the convention the rest of the project now uses.

I'm renaming the enumerators to the spelled-out forms Integer, Fraction, Exponent, Numerator and Denominator, and keeping the enum as a plain unscoped uint8_t enum. I could switch to an enum class, but that would be a real change of form, not a rename. The zone value is stored as a raw uint8_t in Token and used directly as an index into places[], zones[] and the parser's seen[] array. A scoped enum would need a cast at every one of those sites. The declaration order must stay exactly Integer, Fraction, Exponent, Numerator, Denominator so every index points at the same slot as before.

The main hazard is the new names themselves. Because Zone is unscoped, Integer, Fraction and Exponent land in the enclosing namespace. Tok is an enum class, so Tok::Exponent and the bare Exponent can sit side by side, and the renderer uses both in the same switch arm. Still, these are generic words. I need to check that nothing else in the same namespace, or pulled in by a using-declaration, is already called Integer, Fraction or Exponent, such as a value kind or a type. Otherwise I'd get an ambiguity or, worse, a silent resolution to the wrong entity.

The rename has to reach every user of the enum. In the parser, that means the places that build literal tokens with a default zone, the fraction split that assigns the integer, numerator and denominator zones, and the position-based zone walk that switches to the fraction and exponent zones. It also includes the grouping check and the fromLeft slot logic, plus Token's default member initialiser in the header. Some lines grow past the column limit with the longer names, so I'll rewrap them, for example the exponent append and the grouping condition.

The same style pass covers the table API: Columns, Rows, GetTable, ListTables and Open become columns, rows, getTable, listTables and open. Every caller has to follow, including the record code, the resolvers and the table-loading tests. Function-local statics like the shared null, blank and empty-object values take the k prefix. I still need to search for any remaining callers of the old method names, including other tests and tools.

No behaviour should change, so I'm not adding a new test for the rename. The existing number-format tests should pass untouched across fixed, scientific, mixed-fraction and fixed-denominator formats, and blank-fraction zero values should still render as before. The table tests only change spelling and should keep asserting the same record counts and contents. A static_assert that the zone values are 0 through 4 in order would pin down the indexing assumption cheaply.